In Settings, renaming the profile that is currently in use saves the change, but the running app keeps the old copy of that profile as the active one. Anything that reads the active profile keeps showing the stale name until the profile is picked again. Saving edits to the active profile should update the active profile straight away, with the same id and its other fields, such as the kids flag, kept. Adding a new profile from Settings must not switch to it. The parental PIN prompt in Settings should also be the app's common PIN dialog, so PIN entry looks and works the same everywhere.

Right now the parental section of the settings screen runs its own PIN prompt. `ParentalSettingsViewModel` holds the pending hash, a prompt title and an error string. It exposes `submitPin` and `cancelPin`, and the screen has a dedicated dialog whose object names are `pinPromptDialog`, `pinPromptField` and `pinPromptError`. Profile edits from Settings go through the profiles notifier. The active profile lives separately in `activeProfileProvider` as a copy of a `Profile`, so saving an edit to that profile updates the list and probably leaves the provider with the old copy.

That copy is the cause of the stale name. Nothing ties a save back to the active slot. I want the settings profile list to hand its dialog an editor through a new `editor(id)` on `SettingsProfilesModel`. An empty id gives create mode and a listed id gives edit mode. The model connects the editor's `saved` signal: if there is an active profile and its id equals the saved profile's id, it sets `activeProfileProvider` to the saved copy. The alternative would be to make `ProfileEditorViewModel` itself update the active profile, but that editor probably serves other flows too, such as first-run creation, where that behaviour may not fit. Keeping the rule at the settings entry point keeps the editor neutral. The editor is created with no parent and handed to QML with JavaScript ownership, so the engine frees it once the dialog drops it.

The edge cases follow from the id check. Creating a profile must never activate it, and the saved copy has a fresh id that cannot match. With no active profile nothing happens. Saving a profile that is not active leaves the active one alone. Because the whole saved `Profile` replaces the old copy, fields the dialog did not touch, like `isKids`, carry over from what was stored.

For the PIN, I am moving settings onto the shared prompt. The view model will emit `pinPromptRequested(hash, title)` with the stored hash and take back only an outcome through `answerPin(bool)`. True runs the waiting step and false drops it. The view model then no longer tracks the error text or the hash being checked. The dialog takes over checking the PIN and clearing the field after a wrong entry. Escape or dismissal maps to `answerPin(false)`, so the step is dropped and, for turning parental control off, it stays on.

Both test files need updating. The view-model tests switch from `submitPin`/`cancelPin` to `answerPin`, read the title from the signal's arguments, and check that the hash passed is `hashPin` of the stored PIN. In the screen test, the keyboard parental flow keeps its steps but looks up `pinDialog`, `pinField` and `pinError`. A wrong PIN must still show the error and empty the field, and Escape must still leave parental control enabled.

The new screen test should create a kids profile "Ana", make it active and load the screen. It checks the row subtitle reads "Kids", then opens the edit button by keyboard, selects all in `nameField`, types "Anna" and presses save. It waits for the active profile's name to become "Anna" and asserts that the id is unchanged and `isKids` is still true. It then adds "Ben" through `addProfileRow`, waits for two rows and asserts the active profile is still "Anna".